When the time limit runs out or a stop is raised while the full wheel is being built from two parts, the optimiser currently returns nothing, even after some splits were fully covered. It should instead return the best covering system it has found up to that point. This matters because short time limits on busy machines end up producing no result.

Today fullWheelFromParts gives every split a short look by calling coverFourSubsets on both parts. It keeps only the combined size of the two coverings and the best first-part size. Afterwards it returns empty whenever stop is set. So a stop that arrives after several splits were fully covered throws all of that work away. My fix is to keep the best pair of block lists rather than just its size. I will break out of the loop when either part comes back empty, since that means it was stopped during its greedy start, and return empty only if no split was ever covered. The stop is also likely to land inside the initial greedy covering itself. That is why I am capping its element trades with a fixed count passed through addGreedyTickets instead of the automatic count. This lets every split get its start quickly, and the later descent improves the result. The header comments have to describe the new stop behaviour.

The test starts a thread that raises the stop after one second while a 20-number wheel is being built with a long time limit. It checks that the system returned is not empty and that it still covers every 4-subset, meaning uncoveredByLoop gives 0. I still need to look at how the later part of the function handles a stop that arrives after the split has been chosen.